In the progress area, the status line under the progress bar shows a run's counts and times. When the window is narrow, the line wraps at any space, so a label such as "Remaining:" can end up on one line and its time on the next. The line should break only at the wide gaps between its parts, so each label stays with its value. The text the label holds and reports must stay exactly as given.

Right now `lblMessage` is a plain `QLabel`, centred, with an Ignored horizontal and Fixed vertical size policy. When it wraps, Qt breaks the line at every space, including the single spaces inside one part. The parts of the line are probably separated by runs of several spaces, so a run of spaces is the natural break point. I could have the code that builds the message put non-breaking spaces into the text. But then `text()` would no longer return the plain string, and anything that reads or compares it would have to change. `setText` is not virtual, so I can't convert the text on the way in either. Instead I subclass `QLabel` and convert only at paint time. Each space with no space before it and none after it becomes `QChar::Nbsp`. Runs of two or more spaces stay normal, so they remain break points. A lone space at the very start or end also counts as single. I draw with the label's alignment plus `Qt::TextWordWrap`, in `contentsRect()`, using the palette's WindowText colour.

Some edge cases need care. This painter ignores rich text, indent and margin, though its colour still follows the label's disabled state through `palette()`. That is fine for this plain status line, but worth remembering. QLabel still computes its height from the original text, so with a Fixed vertical policy I should check whether it reserves enough lines when the non-breaking layout needs more. A test should use a narrow width and a message with wide gaps, check that "Remaining:" and its time land on the same line, and check that `text()` is unchanged.